When a Standard MIDI File is open, a host has no way to know the voices a part's sound can take. The sound group list (process 11) and the SMF time line (process 8) hand back raw pointers that the public header does not describe. Hosts need a documented layout for both, so they can show sound choices and draw the time line.

The header already spells out record layouts for other exported processes, such as the song phrase lists and the live run recording of process 47. Nothing there says what process 11 returns, so a host cannot walk it. I will describe it as three nested plain C structs. The list holds a count and its groups. Each group holds a count, its sounds and a name. Each sound holds a name and an lID, which is the category times 256 plus the position. That fits the tests, where the Standard Kit reads 0x1000 and program 48 reads 0x0600. Counts are unsigned char and names are native 16-character space-filled strings, to match what the middleware keeps. The middleware owns the memory, which stays valid until the library is unloaded, and 0x800B says which list is current.

Process 8 returns a byte stream, not a struct, so a comment is enough. It gives a pointer and a byte count. Each record is a variable-length tick delta, a part index 0..15 and a loudness 1..127, one record per sounding note. The data lives until the next open or an undo re-read. A test should check that the two-note GM file gives a size of 6.